The converter benchmark table only times the converter the current machine dispatches to, next to SDL2, pixman, libyuv and a memcpy. On an AVX2 machine that hides how the SSE2 build performs, and that is the build processors without AVX2, and the Windows build, actually run. I want the table to also show the SSE2 build's nanoseconds per pixel for each conversion, in its own column next to ours. It is for information only and should not change which ratio each converter is held to. Builds without SSE2 should still compile and show a dash.

Today the benchmark fills a list of cases. addConverters registers our converters under the runner name used for the "duskhall" column, and addPeers registers SDL2, pixman and libyuv. main turns every case into a google-benchmark run named conversion/runner. printTable then reads back the best time per pixel with perPixel(name, runner) and prints one row per conversion: our time, each peer's time, a target and a ratio. Our time is whatever the dispatcher picks on this machine. On anything with AVX2 the SSE2 kernels never get timed, yet those are what most other users run.

The ConversionKernel template convertPixels<Lanes, Source, Layout> is parameterised on the lane type. So I can instantiate it with Sse2Lanes directly and call the row routine myself, without touching the dispatcher. That means including ConversionKernel.h, PixelLayouts.h and Sse2Lanes.h here. The routine signature is (const void*, void*, uint32_t) per row. I'll wrap it in a lambda that walks height rows, using the source and destination strides computed from bytesPerPixel. The case goes under the runner name "sse2" with the same conversion name that conversionName produces, so perPixel can find it. Forcing a CPU-feature override in the dispatcher would be the other route, but that changes process-wide state between cases and ties the benchmark to the dispatcher's internals. Calling the template is simpler and keeps the build under test explicit.

The pairs need care. A true-colour source has no XRGB8888 destination to convert to, so its list starts with FloatingPoint through FloatLayout. A float source starts with XRGB8888 instead. After that both sources share XBGR8888, RGB888, BGR888, RGB565, BGR565, XRGB1555 and XBGR1555. An if constexpr on std::is_same_v<Source, TrueColourSource> covers the difference. I'm assuming TrueColourSource and FloatSource are the source types the kernel header exposes; that is worth a quick check. The source frame comes from frames().of(source). The fourth field of the case stays empty, like the peers that need no setup.

All of this only compiles where Sse2Lanes exists, so the helpers and the calls in main both sit under #if defined(__SSE2__). On other targets no "sse2" cases exist. perPixel then returns something negative, and the table prints a dash in the new column. That assumes perPixel returns below zero for a missing entry, as the existing peer loop already seems to rely on. I'm registering the rows after addConverters and before addPeers, which keeps the run order readable.

The header line gains an "sse2" column between "duskhall" and "sdl2", and each row prints the SSE2 figure right after ours. The fastest-peer loop over peers stays as it is, so the target and ratio keep being computed against the libraries only. The new column is informational, as asked. I need to make sure "sse2" is not added to the peers list, or it would start taking part in the ratio.

To verify, I'll run the benchmark with a filter on one conversion and check three things. The sse2 column is filled and lands near the duskhall figure on a machine without AVX2. Filtered-out rows still skip cleanly. The ratio column matches what it showed before. A non-SSE2 build should compile and show dashes. The SSE2 output should also match the dispatched converter's output byte for byte, but that belongs to the correctness tests, not here.